The fuzz target for the line reader only checks that reading a file line by line and parsing each line does not crash. Order files are now also read whole, so the fuzzer should also fail on any input where the two ways of reading give different lines.

Today the fuzz target writes the input to a file, calls ReadFileLine until it returns 0 or less, and runs field and layout helpers on each line. Nothing checks what the lines are. The whole-file path in readAllLines now uses DecodeLines. So the same order file can reach the program through two separate implementations of the line-end rules, the byte-order mark handling and the decoding. The line rules are tricky: when a file has a line feed anywhere, every carriage return is dropped; otherwise carriage returns end lines. Long runs of carriage returns, and line ends that cross a read boundary, are easy places for the two readers to drift apart.

I will collect each line ReadFileLine returns. I will decode the raw input once with DecodeLines and trap if the two lists differ. I call DecodeLines without the second argument. That call probably keeps empty lines, as ReadFileLine does, whereas readAllLines passes true to drop them. This needs to be confirmed against its definition.